Today a response peak copies the half-power speeds and the amplification factor out of the resonance it came from, as three loose optional fields. This duplicates what the resonance finder already reports. It also means the peak can drift from that result if the finder's output gains fields or changes meaning. I want each peak to carry the resonance it was found from, whole, next to the curve's speed, amplitude and phase at the peak. Callers and tests should then read the half-power data through it. The table rows, chart markers and separation assessment must keep producing the same values.

At present ComputeResponsePeaks walks each curve, calls FindResonances, and builds a ResponsePeak by unpacking r.n1, r.n2 and r.af into separate optional fields. It also computes a local i from r.peak to fetch the phase. ResponsePeakRows and ResponsePeakMarkers then read p.n1, p.n2 and p.af back out. So the struct restates a subset of Resonance field by field. It drops r.peak and anything else the finder may carry. Every consumer has to know which pieces were copied.

I'll replace the three optionals with a Resonance member in ResponsePeak, and have the header include resonance.h instead of the source file. I'm keeping speed, amplitude and phase as plain fields. They are the curve's values looked up at r.peak, not properties of the resonance itself. The phase index stays int(r.peak) + 1, because data.phase is indexed from 1, so I can inline it rather than keep the local i. The separation call passes r.af directly. The rows emit p.resonance.n1/n2/af under the same keys, "n1", "n2" and "af". The markers bind a reference to p.resonance and keep the same conditions: a level line only when both n1 and n2 exist, and a tick for each present half-power speed. Missing values stay optional, so a peak without an amplification factor still has no af.

The existing test file needs its accessors updated to peaks[i].resonance.n1 and the like. The expected values stay as they are: half-power speeds near 3414.214 and 4585.786, AF near 3.414214, and the second curve's peak at 7000 with no af. Other code that reads ResponsePeak's n1/n2/af probably exists and still needs a look. The tests should keep pinning that the phase comes from the right row and that absent half-power data stays absent.